The pre-send check on a document returns a bare integer code and writes its message into an out-parameter. Each caller has to remember that a negative code means "passes" and that zero or above means "refused". That sign convention is easy to get backwards and is easy to miss when reading a caller. The check, and the upload call next to it, should report success or a failure carrying its message. Callers and tests should read that outcome directly.

Today `PirelEllenoriz(szla, uzenet)` returns a number: negative for pass, otherwise a pirelhiba code, with the text written into `uzenet`. Every caller (`bizKonyvel`, `bizKonyvelOsszes`, `Tfrm_Mozgas::konyvel`) checks `>= 0` and then shows `uzenet`. The default `DocumentOutput` returns -1 or 26, and the program's version forwards `pirelEllenorizSzerver`. I'll turn the check into `Result<void>` and the upload into `Result<Feltoltes>`. In the upload, "another program reports it" becomes a successful value with a state, and only real failure is a `Failure`. The server routine keeps its int and out-parameter, so I adapt it in the wrapper by mapping `< 0` to success. The numeric code is no longer exposed, so callers can't branch on it.

Tests that asserted codes 29 or 26 lose the number. I have to pin the outcome through the text instead. For the zero-rate VAT case, the message should start with "A(z) ", contain "0%-os, de nincs online esete", and name the offending VAT code. In the pre-send code table, a negative expected code must give ok. Any other code must fail with exactly that code's pirelhiba_nev row.